Today a month with far more findings than the machine can hold can get the process killed by the system instead of stopping cleanly. The only memory check on findings sits in one validation path, which estimates their size from outside the list and checks it every few hundred findings. Findings lists should instead account for the memory they actually take as they grow, from any thread and for any check or phase. The run should then stop with a message naming the file before the system would kill it. The cost of this accounting should stay far below one update per finding.

Right now ListaHallazgos keeps its findings in HallazgoCompacto blocks and its own texts in chunks of raw char. The findings grow as a vector until HALLAZGOS_POR_TROZO and then go into new blocks, and each agregar may create the Cache. None of this is charged anywhere. The only protection lives in the field validation. There, _validar_filas and a CargaHallazgos with two atomics tally an estimate of the bytes every few hundred findings and compare it against a PresupuestoMemoria. That estimate is not what the list really allocates, vector doubling and text chunks included, and every other producer of findings has no guard at all.

The fix is to let the list charge itself. I'll add a PresupuestoHallazgos that is shared by the lists of one check or phase. It is measured once and charged atomically per block: cargar(bytes, transitorios, hallazgos, archivo) throws ErrorZema naming the file once the limit is passed, and liberar gives bytes back. A list opts in through cargar_a. Doing this per block keeps the cost at one atomic add per allocation instead of one per finding, which is what the old batching was approximating by hand. A per-finding counter inside agregar would be simpler, but it would either hit contention or drift from the real allocations.

Inside the list I'll hold a Cargo holding the shared pointer, the bytes charged and still held, and how many findings the budget already counted. Its destructor and move-assignment give the bytes back, and moving it transfers the charge and zeroes the source. Every allocation point charges before it allocates, so a throw leaves nothing uncounted. Those points are the Cache in agregar, each new own-text chunk in _espacio_propio, each new block in _nuevo_bloque, and the first block's growth. For that growth I take over the doubling myself with reserve. I charge the difference as held bytes and the old capacity as transitorios, because the old buffer lives on while it is copied. I do this only when a budget is set, so unbudgeted lists behave as before. _nuevo_bloque and _espacio_propio now need the archivo so the message can name it.

There are edge cases. cargar_a to the same budget is a no-op. Switching budgets frees the old charge and treats what the list already holds as measured, so cargo_.hallazgos becomes size(). A copy adopts the source's budget before it re-adds, so the copy's blocks are charged too. When a list is appended to another with the same budget, the charges have to travel with the moved blocks. I still need to check the append path in the source so bytes are neither freed twice nor leaked. Appending across different budgets probably has to fall back to _anexar_uno_a_uno. _validar_filas drops CargaHallazgos and appends straight into a list that already carries the budget. That also lets the row identifier become a string_view into the cell or a to_chars buffer instead of a fresh std::string per row with a finding.

Tests should cover several things. A small disponible must make agregar throw ErrorZema naming the file before the block is taken. cargados() must return to zero once budgeted lists are destroyed, moved from, or re-pointed with cargar_a. Copies and same-budget appends must keep the total equal to what the surviving lists hold. A list without a budget must grow exactly as before.